The application object exposes the current browsing state as loose public fields: folder path, file name, file number, folder kind, recorder folder code and which tree made the last selection. Any view or test can write them directly and in any combination. The current selection should live together as one coherent state that callers read and change through a single place. The frame tests should use it the same way production code does, so they keep compiling and check the same behaviour.

The frame tests today reach straight into the app and assign `app_->activeTree`, `app_->currentFolderPath` and `app_->currentFileName`. The list view, the document tests and the library frame tests do the same, and the list view also uses `currentFileNumber`, `currentFolderKind` and `recorderFolderCode`. Because these are bare fields, nothing ties them together. For example, clearing the folder does not touch the file name, and there is no single spot to add consistency rules later. I am moving them behind a `selection` member on the app that has read accessors such as `folderPath()`, `fileName()`, `activeTree()`, `folderKind()` and `recorderFolderCode()`, and setters such as `SetFolderPath`, `SetFileName`, `SetFileNumber` and `SetActiveTree`. I prefer this to a free helper that fixes up the fields afterwards, because writes then go through one place and the old fields can disappear entirely, so the compiler finds every stale use.

In this file the change is mechanical. The reactivation test asserts the active tree through the accessor and switches it to Recorder through the setter. The `GetCurrentFilePath` cases set folder and file through setters. The semantics must not move: an empty folder or an empty file name should still make `GetCurrentFilePath` return false and blank the out path. `.clear()` calls elsewhere become setting an empty `QString`. The tests themselves pin this down. The three path cases must behave identically, and the Recorder branch must still leave a vanished listed file in place instead of rebuilding. Any other users of the old fields probably still need converting as well.